Version 2 beam JSON cannot say how its load cases combine. A case carries only a name, a kind and loads, so a user cannot mark whether a case is arranged span by span or give a variable case its own quasi-permanent factor ψq. Nor can a beam list its own combinations, such as a fundamental one with its own factors. The file format should carry these and reject bad values with clear, located messages. A beam that names no combinations but has a variable case should get the code's three standard ones, built from each case's own ψq.

Today a load case holds an optional pattern flag, but its quasi-permanent factor is a plain double defaulting to 0.4. So the model cannot tell "not given" from "given as 0.4", and a writer cannot leave it out. The beam has no list of combinations at all. In the JSON reader a case is name, kind and loads. The test fixture kGeneral reflects this: its variable case "Q \"live\"" has an empty load list and nothing else, and the document ends after the cases.

I will make psiQ optional with a PsiQ() accessor that falls back to 0.4, as pattern already does. I will add a CaseFactors/Combination pair to the beam, where each case has γ for unfavourable effect and γf for favourable. I will also add a CombinationsOf that returns the beam's own list when it has one. Otherwise it returns the three code combinations, and only when some case is variable. Keeping the given list untouched and deriving defaults on request, rather than filling them in while reading, means that writing a beam gives back exactly the text it was read from.

In JSON, "pattern" must be a boolean and "psi_q" a number from 0 to 1. Each combination's "factors" is an object keyed by case name with a two-number array. The reader refuses an unknown case name, anything that is not exactly two numbers, and repeated combination names. The range check of 0 to 100 on both factors lives in ValidateCombinations, so the model-level checks also cover beams built in code. Factors are sorted into the beam's case order so the canonical text is stable whatever order the keys came in.

For the test file, the fixture gains "pattern": false and "psi_q": 0.5 on the variable case, plus two combinations. One of these, 标准组合, names only G. That way the existing byte-for-byte round trip now also covers writing these fields. The writer probably still needs a look to be sure it emits them in that order. A new test checks that CombinationsOf returns the given list unchanged. With the list cleared, it must give 基本组合 with G at 1.3/1 and Q at 1.5/0, 标准组合 at 1/1 and 1/0, and 准永久组合 with Q at the case's 0.5. With the variable case removed, the result must be empty.

The refusal table works by textual substitution into kGeneral, so each "from" string needs to pick out one spot. The old CaseNameRepeated entry replaced Q \"live\" with G, but that name now also appears as a factor key. I anchor it on the "name" field so only the case is renamed and the message stays at cases[1]. For the new refusals, "false" appears only once. "[1, 1]" is only G in 标准组合, which yields the path combinations[1].factors.G for both the negative and the one-element cases. {"G": [1, 1]} picks out that same object for the unknown-case refusal. Renaming 标准组合 to 基本组合 gives a repeated name at combinations[1].name. Setting psi_q to 1.5 must report cases[1].psi_q with the 0-to-1 message.

The message texts for the new codes (PsiOutside, CombinationCaseUnknown, FactorOutside, CombinationNameRepeated, CombinationNameEmpty) have to exist wherever statuses are rendered. The unknown-case message also covers a case named twice, which the model check catches even though a JSON object rarely carries a key twice. Whether the reader runs Validate after decoding also needs checking, since the negative-factor refusal depends on it.